Almost every slider test begins by calling the fixture's Horizontal() helper before doing anything else. Only the vertical test needs a different layout. The repeated call adds noise, and forgetting it in a new test would silently run against some other geometry, making the expected pixel values meaningless. I want the horizontal layout to be the starting state every test can rely on, so horizontal tests begin straight at their first real step and only tests that need another orientation say so. The behaviour being checked and the expected numbers stay exactly the same.

Right now the fixture gives each test a slider, and each horizontal test calls Horizontal() to set its orientation and geometry. The expectations depend on that setup. After gkSlider_SetValue(slider, 50) the cap sits at 140, the comment puts the cap's extent at 140..160, and a press at x 110 moves the cap to 105. The tests covering value mapping, pressing beside the cap, dragging, pressing on a cap moved by SetValue, stepping with clamping, and the linked bitmap array used as the cap all make that same call. VerticalPutsTheMaximumAtTheTop is the one test that wants a different layout.

I plan to make horizontal the state the fixture provides, probably by doing that setup in the fixture's SetUp or wherever the slider is built, and then drop the per-test calls. Keeping the call in every test would also work, but it repeats itself, and a new test that leaves it out would run against whatever geometry happens to exist. The vertical test needs a look. It has to switch the slider to vertical after the horizontal default is in place, and that switch must fully replace the horizontal geometry, not layer on top of it.

In LinkedArrayRidesAsTheCap, the ordering changes. Horizontal() used to run after gkBitmapArray_SetAllIndices and before gkSlider_SetCapWindow. With the layout set earlier, the array is created and indexed on a slider that is already horizontal. That should be fine, since the cap window is still attached afterwards and measured on the first paint triggered by grab(). The expected values themselves, such as the 140 cap position and 105 after the jump, should not change, and that unchanged set of numbers is what shows the default layout matches what Horizontal() used to produce.